The loop search over the intersection graph is too slow on large inputs and gives wrong loops in some shapes. Each candidate relation starts its own walk, and those walks retrace the same boundaries again and again. In minimal mode, a region whose hole touches its outline at a vertex, or is joined to it by a bridge, comes out as a fragment or as the hole instead of the region's outline. Maximal mode also needs to leave out clockwise outlines. The search should run in time linear in the relations. Loops that were right before should still start at the same point.

Right now `search_loops` goes over every relation of every point. For each relation with state 0 that `starts_leftward`, it begins a fresh walk in `search_min_loop_next_intpos` or `search_max_loop_next_intpos`. A walk turns at each point to the neighbour of the reverse relation: the previous one for minimal, the next one for maximal. It gives up when it reaches a point not held by the graph or one right of the start. Each walk is bounded by `relation_count` steps, and any relation can start one, so the cost is quadratic. Walks that fail mark nothing, so the same boundary gets walked from many starts.

The minimal walk is also wrong by design. It stops at the first point it meets a second time and emits the points from that first visit on. A region whose boundary passes a point twice gets cut at the wrong place: a hole joined by a bridge, or a hole touching the outline at a vertex. The walk returns whichever sub-cycle closes first, which may be the hole or a sliver. The maximal walk only closes on the start point and never checks orientation, so nothing rules out a clockwise cycle.

The fix I want comes from seeing the turning rule as a permutation of the relations. Every relation has exactly one successor, so the relations split into disjoint cycles. I can trace each cycle once, marking relations with a new `m_orbit` field set to `g.id`, and skip any relation already marked. That makes the search linear. `m_orbit` is reset to 0 next to `m_reverse` when the graph is built. I still need to confirm that `g.id` is nonzero and differs between searches. A trace ends without a loop when it reaches a point not held or a relation with no reverse. It also ends when it rejoins an already-marked relation other than its own first one. It is still bounded by `relation_count`.

To keep the results equal to the old ones, a closed cycle needs the same starting point the old search would have given it. I take the cycle's rightmost x. Among the relations leaving points at that x, I pick the earliest by point index and then angle that starts leftward and has state not -1. If none qualifies, I fall back to the earliest relation overall, then rotate the cycle to start there. A cycle with any relation already in state 1 is skipped, which stands in for the old state checks.

Each mode then gets its own acceptance rule. For maximal, a cycle that repeats a point is no simple outline, and a cycle with non-positive signed area is the inside of a region. Only the rest are emitted, and every relation at their points is set to state 1 as before. For minimal, I close the cycle and cut it at each repeated point using a stack of points with `m_walk_pos`. Among the simple sub-cycles of at least three points, I keep the counter-clockwise one with the largest area; clockwise pieces are holes or the outside of a figure. Only the cycle's own relations are marked used. `loop_of` needs an end index, and I need a small `ring_area2` helper. In the header, the two walk functions are replaced by one `trace`.

Tests should cover these cases. A square with a hole bridged to it must give the square's outline in minimal mode. The same goes for a hole touching the outline at a vertex. The outside cycle of a figure must never be emitted, and no clockwise outline may appear in maximal mode. Simple shapes and adjacent cells must keep their loops and starting points. Open polylines and dangling edges must yield nothing. A large grid should finish in time that grows roughly linearly.